In the halo approach animation, the closing ring starts too far out. At the beginning of the sequence it sits well outside the glowing core and snaps in across too much distance. The ring should begin somewhat closer in, so the approach reads as a tighter, more contained closing motion.

In haloApproach the closing ring's radius is interpolated from a fixed starting radius of 62 down to haloTarget as progress goes from 0 to 1, using haloTarget + (62 − haloTarget) × (1 − progress). The core circle grows from 8 to 34 over the same span. At progress 0 the ring is therefore far from everything else, and with its 7-wide band and the 4-pixel blur glow it probably brushes the canvas edge or just looks detached. The end state is fine because it lands exactly on haloTarget.

The smallest fix is to lower the starting radius to 57 and leave the interpolation form alone. That changes only the opening frame and the speed of the ring's travel. The final radius, the glow, the colour mix and the alpha ramps all stay the same. I need to make sure 57 is still above haloTarget, or the ring would expand instead of close. A check should confirm the radius is 57 at progress 0 and haloTarget at progress 1.